In the fault-injection tests, the step that reopens the workspace with no faults and checks that it opened is written out by hand in three places: once in the shared run-under-faults routine and again in the Export and OpenWithRecovery tests. Each copy declares its own error string and repeats the same failure message. I want one shared way to do this, so the check and its message stay the same everywhere and the tests read more cleanly.

Today each of the three places declares a local `error` string, calls `observe(root, &error)`, and asserts with EXPECT_TRUE that the result has a value, using the message "the fault-free reopen failed: " followed by the error. In Export and OpenWithRecovery, a separate `if (seen)` then compares the result against the expected state (`expected` or `before_`). The copies are identical in wording. If one of them changes, the others will quietly drift from it.

I'll pull this into a small free helper next to `state_after`. It takes the root, does the observe-and-expect, and returns the `std::optional<std::string>` unchanged. Because it only records a non-fatal EXPECT failure and does not return early, the behaviour stays the same: a failed reopen is still reported as a test failure, and callers still see nullopt. The two tests can then write `if (const auto seen = reopened(root))`, which keeps `seen` scoped to the comparison. `run_under_faults` assigns the result to `run.seen`, so a failed reopen still shows up as nullopt in FaultedRun, just as the struct's comment says.

I'm not folding the comparison against the expected state into the helper. The expected value differs at each call site, and `run_under_faults` doesn't compare at all. It only records what it saw. There's no production code involved, so no new test is needed. The existing suite just has to pass unchanged, and a failed reopen should still produce the same message.